The chunk reader and chunk writer each carry their own copy of the same background-thread handling: starting a helper thread and falling back to the caller's thread when none can be had, and on destruction setting a stop flag, waking the thread and joining it. They also repeat the "errno, or EIO if it left none" rule and the 0-means-success status mapping, which the file stream repeats again privately. I want one shared home for each so that the three cannot drift apart, while keeping every existing behaviour: fallback writes, dropped queued writes on destruction, and identical status codes.

Right now ChunkWriter and ChunkReader each own a std::thread, a StartThread that catches std::system_error and returns false, and a destructor that takes m_mutex, sets m_stop, notifies m_wake and joins. They also turn a failed read or write into an error with GetLastErrorCode, substituting EIO when the code is 0, and turn that into an HRESULT with "error == 0 ? S_OK : StatusFromErrorCode". FileStream has its own LastError and StatusOf that do the same job. It is all one idea written out three times.

I'll add a small ChunkThread type in its own header for both classes to hold, with Start taking the body and reporting whether a thread began, plus IsStarted in place of joinable. Its destruction has to do what the hand-written destructors did, so it must be able to set the owner's stop flag under the owner's mutex and wake it. I still need to check how it gets that, and whether the writer's m_stop survives as the flag Run waits on. Member order matters: the thread member should be declared after the mutex, the condition variable and the queues, so it is destroyed first and Run never touches a dead mutex. The writer's header comment about waiting on the write in progress moves to the constructor, since the destructor is now implicit. For errors, the status header gets StatusFromErrorNumber, which maps 0 to S_OK and n to 0x80070000 | n, and LastErrorNumber, which reads errno and falls back to EIO. I'll use them in the reader, the writer and FileStream, and drop the private helpers.

Tests should cover several things. When no thread can be started, Queue still writes on the caller's thread. Destroying a writer while it is busy waits for the current write. An error of 0 maps to S_OK. A failure that leaves errno at 0 reports EIO, not success.